Two fast text-search helpers each carry their own copy of the same SSE2 loop. The loop reads sixteen-byte blocks, turns the matches into a bit mask, and returns the first set bit. Only the per-block test differs. This copying makes the code harder to read and review, and any fix to the block walk must be made twice. FindFirstOf3 also has the always-inline attribute written twice. I want one shared block walk, with each search giving only its own per-block test. Results must stay exactly the same on builds with and without SSE2.

Today FindFirstOf3 and FindQuoteBackslashOrControl each open a loop under `__SSE2__`. The loop steps pos by 16 while pos + 16 fits in the text and loads the block unaligned. It builds a hit vector, takes `_mm_movemask_epi8`, and returns pos plus the count of trailing zeros when the mask is non-zero. When no block hits, both fall through to a byte-by-byte loop that carries on from wherever pos stopped. The only real difference is how the hit vector is formed. One ORs three equality compares against a, b and c. The other ORs compares for the quote and backslash with a control test, which keeps the bytes whose unsigned minimum with 0x1F equals the byte itself.

I'll pull the shared walk into a small template, FirstHitInBlocks. It takes the text, pos by reference, and a callable that maps a `__m128i` block to its hit vector. It returns the offset of the first hit, or npos when no whole block hits. Passing pos by reference matters, because on a miss the caller's scalar tail must start at the first block not searched, just as the old loops left it. npos works as the "none" marker because a real hit is always below text.size(). Each caller then checks for npos and otherwise drops into its existing tail loop unchanged.

I'm using a lambda through a template rather than a function pointer or a fixed list of characters. A generic "any of these bytes" helper can't express the control-byte range test. A pointer or std::function would probably stop the per-block test from being inlined into the hot loop. With a template parameter and always_inline on the helper, the compiler sees the whole thing and should produce the same code as before. The lambdas capture the splatted constants by reference, so those are still built once, outside the loop. The helper sits entirely inside the `__SSE2__` guard, since it only makes sense with the intrinsics.

While touching FindFirstOf3 I'll drop the duplicated `[[gnu::always_inline]]`. In FindQuoteBackslashOrControl I'll move the scalar `stops` lambda below the SSE2 section, next to the only loop that uses it. The two ways of writing the test must agree byte for byte. Bytes at 0x80 and above must not count as controls: `_mm_min_epu8` is unsigned and the scalar test casts to unsigned char, so that holds as long as I don't change either.

Callers shouldn't need anything. The signatures and return values of both functions stay the same. ReadPlainLine still calls FindQuoteBackslashOrControl as before, and the converter probably uses FindFirstOf3 the same way. I'll still grep for other hand-written copies of this block loop that could use the helper.

Tests should pin down that the results are unchanged. That means a hit inside the first block, a hit in a later block, a hit only in the tail shorter than 16 bytes, and no hit at all, which must return text.size(). They should also cover a start pos that isn't a multiple of 16 and a text shorter than one block. For the control search, I want a tab, a line end and 0x1F to stop it, and a space and high bytes such as 0x80 and 0xFF not to. Ideally these run against both the SSE2 path and the scalar path.